The property sheet and property page code uses a naming style the rest of the project does not. Member variables carry a trailing underscore (pages_, active_, sheet_, modified_) and file-local constants carry a k prefix (kMargin, kFrameWidth). This makes the sheet, its pages and the code built on them read differently from their neighbours and invites mixed styles in new code. Members and constants should follow the project's plain lowerCamelCase convention. Behaviour must stay exactly the same: layout, page switching, Apply/Cancel handling and the lifetime of pages must not change.

CPropertySheet keeps its state in underscore-suffixed members: the pages_ vector of QPointer<CPropertyPage>, the tab bar, the frame and four buttons, initialPage_, active_, started_ and filtering_. It reaches into CPropertyPage's private fields through friendship, writing sheet_, activatedBefore_ and modified_ directly. The layout code uses four anonymous-namespace constants for the frame width, the button size in dialog units and the margin. None of this is wrong. It only fails to match the project's convention, so the fix is a rename with no change in behaviour.

Most of the renames map straight across: pages_ becomes pages, tabBar_ becomes tabBar, and so on. The constants are the exception. kMargin cannot simply become margin, because LayoutSheet already has a local `const int margin` holding the pixel value computed from it. Writing `const int margin = DialogSizeToPixels(margin, margin, units)` would shadow the constant with the variable being initialised. I name the constant marginUnits instead, which also says that it is in dialog units while the local is in pixels. frameWidth, buttonWidth and buttonHeight collide with nothing in LayoutSheet, where the locals are frameSize, buttonSize, buttonGap and barHeight, so they can drop the prefix directly.

Other name clashes need care. The CPropertyPage constructor takes a parameter called dialog and will initialise a member also called dialog. `dialog(dialog)` in the mem-initializer list is well-formed: the name before the parentheses looks up the member, and the argument finds the parameter. The constructor body only calls hide(), so no later use of `dialog` is silently redirected to the parameter. In CPropertySheet, the loops use a local `page` next to the member `pages`, which is distinct. The member `active` should not be confused with QWidget's isActiveWindow. I still need to confirm that no new member name such as frame, active, icon, help, size or state hides an inherited Qt member in a way that matters in derived classes. That probably holds, but it needs a look.

Because CPropertySheet uses CPropertyPage's private fields through friendship, both classes have to be renamed together. The headers' inline accessors also change: GetPageCount, GetActivePage, GetActiveIndex, the button getters, IsModified, HasControls, IsExchanging and Sheet. CPropertySheetMain's icon_ and help_ move in the same sweep, and so do the cached-picture members of the progress style, so the convention lands consistently. The public method names stay as they are, so callers outside these classes should not need edits. A project-wide search for the old member names is still worth doing, in case a test or subclass touches them.

Some edge cases rely on exact expressions, and those must survive unchanged. The destructor detaches surviving pages by nulling their sheet pointer and unparenting them. ApplyPages clears a page's mark before OnApply and restores it with an OR when the page refuses. StepPage wraps with a double modulo so negative steps work. showEvent uses initialPage when it lies in the page range and falls back to page 0 otherwise. All of these should be mechanical substitutions with identical logic.

Verification is mostly the compiler, since any missed use of an old name fails to build. A test should still pin down the behaviour around the renamed state. It should check that the initial page honours the constructor argument and falls back to 0 when out of range. It should check that Apply enables on SetModified and disables after a successful apply. It should check that a refused OnApply keeps the page marked. And it should check that pages outliving the sheet report a null Sheet().